The reader for a large top-level binary plist dictionary is being changed. Keys will be made a chunk at a time by either of its two threads, and an ASCII key will be checked while it is copied. The tests do not yet cover this well. They have no key with a byte above 0x7f, no UTF-16 key and no faults at a chunk boundary. There is also no case where a dictionary's count is large enough that its byte size wraps past 2^64. The tests should show that readings stay the same wherever the odd key falls, and that an oversized count is rejected with a clear message.

Today the top-level key is read by checking its header, requiring a string, and calling scalarDecodes() before writeText() copies it into the block. That is two passes over each ASCII key. Key making is also split between two threads: this thread works from the front, the second from the back once its values are done, and a mutex guards the two ends. I want to replace that scheme. The key chunks will sit in one array, and either thread can claim the next unclaimed chunk. An ASCII key will be validated during the copy by OR-ing its bytes and requiring the result to stay below 0x80. This removes the extra pass and lets keys be made in order by whoever is free.

That rework moves the point where a non-ASCII byte is rejected. So the large-dictionary tests need a key whose ASCII payload holds a 0xe9 byte, and it must fail at every position. A UTF-16 key takes the writeText() path instead, and it must still read, because a legal non-ASCII key is not a fault. Whether writeText() or something before it still rejects malformed UTF-16 now that scalarDecodes() is gone from this path still needs a look. I add both cases as new Fault values and build them in largeTopLevel() next to the existing key faults. The UTF-16 key is padded to five digits like the others, so its position in key order is kept.

Chunk edges are where the claiming logic can go wrong. Chunks are 1024 keys, so entries 1023 and 1024 sit on either side of the first boundary, and entries − 1 is in the last, partial chunk. The UTF-16 case runs at all three as a success case. Every failing fault gains entry 1024, so the first index of the second chunk is covered beside 0 (or 1 for a repeated key), the middle and the end. Entry 1024 may be made by either thread depending on timing. That is the point: the result must not depend on which thread made it.

Separately, I want to pin down dictionary count overflow. The test uses a dictionary header with an 8-byte count of 2^62 + 1 and a ref size of 2, so each entry is 4 bytes. The size then comes to 2^64 + 4, which wraps to exactly the 4 bytes that follow. A check that multiplies before comparing would let that through. The expected message has to report the full count, 4611686018427387905 entries, and say it does not fit before the offset table at byte 22. The object starts at byte 8 and is 14 bytes long. Whether the reader's fit check already guards the multiply needs a look, and it needs fixing if it does not.

Elsewhere, the valuable-check call now takes the header by value, the mutex include goes, and values made before their key is placed are moved in with it. The tests here only check observable results: success or failure, and the messages.